Under the end-to-end test harness, the real Plasma power manager ignores the private bus addresses the test hands it, at least in the part of the process driven by GLib (polkit's client). That part talks to the machine's own system bus instead. The daemon should use only the test's private buses so the tests stay isolated and reproducible.

The constructor serves the UPower and logind doubles on the private system bus and gives the test user ownership of the home folder. It then builds an environment with the bus addresses and starts the installed binary at kPowerManager. The package sets a file capability on that binary so it can wake the machine from suspend. A process started with such a capability runs in secure mode, and GLib then ignores the bus-address environment variables. So polkit's client goes to the machine's own system bus while the Qt side follows the test's.

Stripping the capability from the installed binary would change the machine, and the test should not do that. Instead I copy the binary into home_ with QFile::copy and start the copy. A plain copy should not carry the file capability. The copy must happen before TestUser::Own so the file ends up owned by the test user. If the copy fails the constructor returns early, and started_ stays false as on the other failure paths. A test should check that polkit calls from the daemon reach the private bus's polkit double.